Updates from the agent are buffered only by item count. A few very large items, or a prompt answer whose text keeps growing until the turn ends, can pile up in memory with nothing to stop them. Cancels also reach the command loop by their own separate way instead of in line with other commands, so their place relative to queued work is hard to reason about. I want buffered updates held to a byte budget, with the agent held up rather than the buffer growing. A prompt whose answer grows past the limit (64 MiB) should fail at once with a clear session error. Cancels should travel and be answered in order with every other command.

Today `launch` builds the update channel with `kUpdateChannelCapacity` alone. It builds a command queue from the update sender's bound control. Beside that it makes a separate unbounded `CancelNotice` channel. The cancel receiver goes into `CommandLoopEnds` and the cancel sender into `Launched`, and from there `connect` stores it in the connected state. `TurnRouter` gets only the update sender. So the router's only back-pressure is the item count, and a cancel is settled in the queue and then sent down a second channel the loop has to merge.

The cause of the memory problem is that counting items says nothing about their size. The fix is to give the channel an `rt::Budget<UpdateItem>` with a byte budget and `update_weight`. Then a stream that is over budget holds the agent up until its reader drains it. For this the router needs something to tell when it holds the agent up and when it lets it in again. The router tests use a `StreamWatcher` with `held_up`/`let_in`. Here I pass `command_rx.shared()`, probably because the command receiver is the thing that can stop taking agent traffic. Collected prompt answers are a separate case, since they stay in memory until the turn ends. Past the budget the prompt should fail immediately with a Session error and keep nothing more of that turn.

For cancels, I fold them into the command queue rather than keep the side channel. `CommandQueue::cancel` already settles what a cancel reaches. Returning a oneshot that fires once the loop has taken the cancel drops a whole channel, plus its field in `Launched`, `CommandLoopEnds` and the connected state. I also want `request` to push while still holding the state lock, so commands keep their callers' order. Keeping a separate cancel path but bounding it would still leave two orderings to merge.

There are edge cases. An end-of-turn that is waiting for room must not be overtaken by what follows the turn, which now waits behind it instead of being dropped. An answer that crosses the budget on a later chunk must fail at that point: the first half-budget chunk leaves the prompt pending, and the second fails it. Offers after the failure and the turn's end must put nothing on the stream. The update budget and `update_weight` must be defined where the channel types live, and the command-loop test harness must lose its cancel channel.

The tests should pin down several things. The exact failure message should read "the turn's answer grew beyond 64 MiB: the prompt gives its turn up". The watcher's held/let counts should match the stream filling past and draining below its budget. Cancel through the queue should answer its taken-receiver once the loop takes it. The ordering of a waiting end ahead of later items also needs a test.